When a typed value is out of range, the error message prints the range ends at full floating precision (for example -12.3780487804878). Users cannot read or type these. The ends should show the control's decimals and be rounded inward, so an end typed exactly as shown is accepted.

Right now TypedToRaw converts both raw ends of the range to shown units with RawToShown. It then builds the message from quillon::FloatToStr(low) and quillon::FloatToStr(high), so every digit of the conversion shows up. A spin edit set to two decimals still reports ends like 3.988545. Rounding to nearest would not fix this, because a rounded end could fall just outside the range and the user's retyped value would be refused again. I will use the new RangeErrorText(low, high, decimals, trim) overload, which rounds the low end up and the high end down.

For the number of decimals, a control that has its own setting reports it through an OwnDecimals override; the float spin edit returns FDecimal. Otherwise I measure the shown size of one raw step at each end, stepping inward (Min+1 and Max−1) so the raw value stays in range. StepDecimals turns that size into a count, I take the larger of the two, and trim trailing zeros in that case. When Max equals Min there is no step, so I use 0.

The test should cover a byte shown in psi. The spin edit should give "-14.50 to 3.98" and the plain edit "-14.5 to 3.98", with nothing written.